A player's credit limit and each field's count of standing pieces are kept as stored numbers. Every code path that moves a piece, changes who owns a shop, bankrupts a player or loads a saved game has to keep those numbers up to date by hand, and the invariant checker exists partly to catch the cases where they drift. Make both values follow directly from the state they describe: owned shops for the credit limit, player positions for the piece count. That way they cannot go stale. Saved games should keep their current line layout.

At the moment, applying a saved stand to the document resets each field's piecesHere to zero in ApplyField. Apply then recomputes every player's creditLimit through ShopCredit and counts pieces by walking the players who are on the board. The saved-game writer emits p.creditLimit and f.piecesHere as plain stored values. In the engine, MovePieceTo decrements and increments piecesHere at each step, SendHome decrements it, and GoBankrupt zeroes creditLimit. The invariant checker has CheckCredit and CheckPieces, whose only job is to confirm that these caches agree with ownership and positions. That is a lot of bookkeeping for two numbers that are pure functions of other state.

I'm replacing both with queries on the document. CreditLimit(player) sums prices[0] over the fields the player owns and saturates the result through SaturatedMoney. It returns 0 for an invalid index. PiecesOn(field) counts the players who are OnBoard at that position. The other route would be to keep the fields and tighten every mutation site, but that leaves the drift possible and still needs the checker. Deriving the values removes the whole class of bug and lets both checks go.

In this file, ApplyField no longer touches a piece count, and Apply drops both the credit recomputation and the piece counting loop. AddPlayerLines and AddFieldLines now take the document so they can ask doc.CreditLimit(p.index) and doc.PiecesOn(f.index). The values they write stay in the same slots, so the saved-game format should not change and old files should still load. When reading, the stored credit and piece lines are probably just ignored now; I need to check the reader for that. A bankrupt player's shops presumably go back to the bank, so the derived credit falls to zero without the explicit reset. That is worth confirming. Pay and PayForProperty must take the credit as a parameter, and their callers need updating.

Tests should show that a fresh game reports zero credit and zero pieces everywhere, and that after an out-of-range deal field 5 still reports one piece. Payment tests should pass credit explicitly. A round trip of SavedGameLines should also be checked against the expected line count, kSavedGameLines.